The widget tests repeat the same setup in test after test. Each one that watches events builds its own event recorder and its own full-screen parent control, and writes out the long type of the recorded event list in full. The file comments have also grown into long restatements of what the test names already say. I want these tests to use the shared widget-test setup and a short name for the event list, with comments cut to what the names do not already say, so the tests are quicker to read and to keep consistent.

Right now the custom-draw test in the image tests makes a local `Recorder events` and a local `UIControl screen(YRect(0, 0, 1000, 625), "screen", &events)`. It adds a `UICustomDraw` area at 100,100 sized 50 by 50, draws, moves the mouse to 120,120 and presses button 2. It then compares `events.events` against a spelled-out `std::vector<std::pair<int, UIControl*>>` holding {1, area} and {0, area}. The edit, text and scroll bar tests do the same local setup, and the scroll bar tests are plain `TEST`s with no fixture at all.

I want `widget_test::WidgetTest` to own the recorder and the screen, with the recorder as the screen's listener, plus a short alias for the event list. Each test can then drop its local copies. I still need to check the fixture and probe header. The screen has to be built fresh for each test, has to report to `events`, and must be large enough that 120,120 falls inside it. If any of that is not so, the expected events would change silently. Sharing this through the fixture is better than a helper each test calls, because every test in the file starts from the same screen anyway.

The test should still pin the order: the listener is asked to draw (1) before the click is reported (0), both for `area`. I keep that as a short trailing comment. The `DrawUIQuad` positions and the one `DrawQuad28` call stay as they are. In the header and the test comments I keep only what the test names do not say, such as the rule that only alpha exactly 0 keeps the shader's material.